The view host still reaches into the settings singleton on its own to find its flag words. That ties the UI layer to settings. The program should decide which flag words the host runs on, once at startup. Code that asks for the host before then should still get a working host.

Right now ViewHost::instance() builds the host lazily on first use. It calls Settings::instance().flags to do it, so this file includes the settings header only for that. Because of this the UI layer cannot be used or tested without the settings singleton. I want the dependency to run the other way. RunTrekvane already holds Settings& settings, so it can create the host explicitly on settings.flags through a new static factory that replaces any existing instance. I'm keeping instance() as a lazy accessor rather than making it fail when no host exists. When it is called before creation, it falls back to a function-local static FlagWords with default values. The host keeps a reference to its flags, so that object has to outlive the host, and a static does.

One edge case matters. Anything that calls instance() before createInstance() gets a host on the default flags, and createInstance() later replaces that host. I expect RunTrekvane's call to come first, which keeps this harmless, but the startup order probably deserves a look. The header comment should describe the new contract. Tests should check three things: instance() with no prior creation returns a usable host on default flags, createInstance() binds to the FlagWords it is passed, and later calls to instance() return that same host.